The transient shaper's blocks are too expensive per sample. A block processed on its own always takes the portable scalar route, even on processors with wide vector units. When blocks run side by side on an AVX machine, each block still runs its own full pass, so two blocks cost about twice as much as one. I want both cases to run faster on current x86 processors, with the scalar route kept for every other machine. The output must stay bit-for-bit what the scalar route produces, NaNs included, so no listener or test can tell which route ran.

Today processBlock always builds a Pass, which is PassWith<EnvelopePairs>, and steps it sample by sample with no check of the CPU. processSideBySide has one vector path. When the CPU reports "avx", sideBySideAvx instantiates sideBySide with EnvelopeQuad, so each of the two or three blocks keeps its four envelopes in one quad. Each block is still its own pass, though. Its stereo filter, gains and conversions work on pairs, and its control value d is computed and clamped as a scalar. A quad register holds four doubles, and two blocks have exactly four channels, so half of every filter and output operation is wasted.

I plan to add a PassPair class that holds [left A, right A, left B, right B] in one DoubleQuad. The filter state z, the coefficients fIn, fFb and fDirect, the gain g and the float-to-double conversions then cover both blocks in one operation each. Each block's |left + right| is formed with shuffles and an and-not with -0.0, then spread over its own EnvelopeQuad. The two differences ((env1 − env2) + env3) − env4 come out together as a DoublePair and are clamped with _mm_min_pd and _mm_max_pd. For three blocks, the third runs as an ordinary PassWith<EnvelopeQuad> in the same loop. For processBlock, an avx2-targeted wrapper around the same PassWith<EnvelopeQuad> gives the single block a vector route as well. I am moving the gate from avx to avx2. Broadcasting one double lane across a quad and shuffling between the two 128-bit halves is probably where AVX2's cross-lane permutes pay off, so I am not keeping two tiers.

Another approach would be to leave sideBySide alone and hope the compiler fuses the interleaved passes. It won't merge two blocks' state into one register across separate objects, so I write the packing out by hand. That carries a duty. Every element has to see PassWith's operations in the same order: the same multiply-add grouping in the filter, and the same left-to-right association in the envelope difference. Only then does the packed route match the scalar one exactly.

The clamp needs the most care. PassWith currently clamps with two ternaries, and a NaN passes through both comparisons untouched. minpd and maxpd return their second operand when either input is NaN. With dLimit as the first operand and d as the second, a NaN d comes out of both. To keep the two routes obviously alike, the header gets a limitControl helper. It uses _mm_min_sd and _mm_max_sd under SSE2 and keeps the ternaries otherwise. The header also needs a follow overload that takes an already-spread DoubleQuad, a levels() accessor, and a forward declaration of PassPair inside the class.

When there is no third block, the third pass is still constructed, from blocks[1], which only reads state. It is never stepped or finished, and its pointers are never used, so nothing is written twice. finish sends z[0] and z[1] to the first block and z[2] and z[3] to the second, through storePassState, which probably also clears state below the silence threshold. Machines that are not x86, or lack AVX2, keep sideBySidePlain and alone<EnvelopePairs>.

A test should run the same signals through processBlock, processSideBySide with two and three blocks, and the scalar route, and require bit-identical samples and identical stored envelope and filter state. The blocks should have different coefficients, so that the A and B lanes cannot be swapped without the test noticing. It should also cover inputs loud enough to hit ±dLimit, and a NaN input, to confirm the NaN propagates the same way on every route.